The change-package tests each carry private copies of the same file helpers: reading a file whole, writing one, and making and removing a per-process scratch directory under the temp directory. The copies drift in small ways, and other test files do the same. This test file should use the one shared set of helpers the other tests now use, with no behaviour lost. The finish-change test also misses a realistic case: an "X.old" left from an earlier change that still has another hard link. Finishing the record must leave that other name with the older bytes.

Today this test file defines its own `read_file` (an ifstream read into a string), `write_file` (an ofstream write), and a `scratch(name)` that wipes and recreates a directory named after the test and the pid, with "pkg" and "elsewhere" under it. It also has a small `in()` wrapper around `in_directory`. Each test calls `fs::remove_all` itself at the end. The locks test and the port-lines test no longer keep their own differently shaped `scratch` structs. Shared helpers are being gathered under tests/support, so this file should take `read_file`, `write_file` and `scratch` from there and clean up through `support::clean`.

The shared `scratch` apparently hands back one empty directory rather than a tree with "pkg" and "elsewhere" made in advance. The locks test writes into "A" without making it first, which suggests `write_file` creates missing parent directories; I still need to confirm that. If so, the tests that only need a package directory can treat the scratch directory as the package itself. That covers `SweepStaging` and `MakeChange`. The `decided` fixture still needs two sibling directories, so it keeps `top` and builds `pkg` and `elsewhere` under it, and its first writes into each bring them into being. The `in()` wrapper is too thin to be worth sharing, so I'll call `in_directory(path.c_str())` at each site instead. Nothing these tests check depends on which directory creates which, so their assertions keep their meaning.

To keep the expected listings readable I'll give the map of names to bytes a local alias, `files`, and use it for `listing` and the expectations. The record lines and the expected listing read best as a compact table. I'll fence those spots with clang-format off and on rather than let the formatter spread them one entry per line.

The missing case matters more than the tidying. In `decided`, old "X" goes to "X.old" through the staged `.X.old.kdz-9-1` line, but the fixture never has an "X.old" beforehand. A real package usually does have one, from the previous change. If that earlier "X.old" has a second hard link, finishing the record should replace only the name "X.old". The other link should keep the older bytes, so a rewrite in place of the existing inode would show up as corruption under the other name. I'll have the fixture write "X.old" with "older X", link it as "X.old.link", and expect "X.old.link" still to hold "older X" after finishing. The test must also still see "X.old" holding "old X", "X" holding "new X", both names of "L" holding the new L, and "P" new elsewhere.

That expectation has to hold at every point a killed run could stop, from zero through four lines carried out, and whether `finish_change` runs once or twice. The existing loops already cover those points, so the new names only need to appear in the fixture and the expected listing. The reported names for the fresh case stay "X X.old L P". The older file is not part of the record, so it should not appear there.

The signal test keeps its logic: a child loops `make_change` on "Init" between two versions, gets a signal, and the package must hold exactly one file with one whole version. Only its setup and teardown move to the shared helpers. I'll check that `support::clean` removes the whole tree as `fs::remove_all` did. Otherwise leftovers would land in the next run's scratch.